The embedded text tables for each language are not checked as a whole today. A table can lose an entry, get a stray blank, carry lone CR or LF line ends, miss the byte order mark or the closing ":EOF", or have a translation whose printf placeholders (%s, %d and the like) no longer match English. None of these faults shows until the program formats or displays the text. I want a test that checks every language table, and the font table, against these expectations. Known, deliberate placeholder differences should be allowed, so that a broken or edited translation fails at build time rather than on screen.

The loader tests in this file feed small hand-made snippets to `TxtLoader` and check how single strings decode. No test walks the real embedded tables from `embeddedTextTables()`. Another test in the project pinned the English wording of entry 23. That check is being loosened to only require that the entry is not empty. So the content of the shipped tables needs its own guard, one that is independent of wording but strict about shape.

I have the test check three things. First, the bytes: each table begins with the UTF-8 byte order mark on a line of its own, ends with ":EOF" and CR LF, and has no CR or LF standing alone anywhere. Second, the entries: I load the texts section through `TxtLoader::loadSection` into a buffer of 30. The count it returns must equal `numTextEntries`. Entry 0 must be empty, entries 1 and 2 must be the fixed "QTX" and "QTX-ORB9", and every later entry must be non-empty. Third, the placeholders: each entry's printf conversions must match the English entry at the same index. Checking the loader's count this way catches both missing and extra entries without my parsing the file format a second time.

For the placeholder comparison I pull out each conversion as it is written, not in a normalised form. I scan for '%', skip flag, width and precision characters (minus, plus, space, '#', digits and '.'), and take the next character as the conversion letter. Comparing the ordered lists keeps "% s" and "%s" apart, and "%02d" and "%d" apart. That is what matters when the same arguments are passed whatever the language. A trailing '%' with nothing after it is taken to the end of the string. A doubled "%%" becomes a single conversion of its own, which is harmless as long as English does the same.

Some translations differ from English on purpose. I keep those as an explicit set of (language, entry) pairs: (7, 15), (7, 17) and (10, 17). A new difference then has to be added there by hand instead of slipping through. I also check that no entry contains CR, LF, tab or backslash, except Japanese (language 11) entry 21, which spans two lines. That pins down the escape handling too: if another entry gains an escape, or entry 21 loses its line break, the test fails.

`SCOPED_TRACE` names the language, and each failure in the entry loop streams the entry index, so a failing assertion points straight at the table and line to fix. I add `<set>` and `<utility>` for the exception set and its pairs. The font table goes only through the byte checks, since its entries are not texts with placeholders.